Quillo keeps no record of the games a player has played, so it has no win/loss history and no statistics to show. Every game that ends should leave a line in a history file in the working folder. That covers games that are solved, lost, replaced by a new game, abandoned at the save question, or saved for later. A game saved at exit and resumed at the next start-up must continue under its original entry rather than counting as a new game. If the saved file has changed since then, the resumed game gets a fresh entry. A statistics view can then be built from that history.

Right now App::SaveGame just forwards to ::SaveGame and ignores its result. OfferSavedGame resumes the saved file without knowing anything about earlier games. Every path that starts a game calls game_.StartGame directly: NewGame, restart, correct puzzle. So no point in the app ever knows that one game replaces another. To record games I'll route every start through a single App::StartGame. It asks the recorder to Leave the outgoing game, starts the new one, and then calls Begin. The working folder decides where the history goes, so the constructor gives the recorder workingFolder_ plus the history file name, but only when a working folder exists.

The harder part is continuing a game across a save and resume. I don't want to change the saved-game file format just to store an id, because old files need to keep loading. Instead I'll keep the id in the settings under "quillo", as the id plus a space plus SavedGameStamp(), which is the saved file's size and modification time. On resume I take the stamp before ResumeSavedGame runs. If the stored stamp matches it, the recorder Continues under that id. If it doesn't match, or the value is empty, SavedGameId returns 0. That covers a file replaced or edited by hand, and a save written by a build that knew no ids. The stamp is taken beforehand in case resuming touches the file.

SaveGame has edge cases of its own. If ::SaveGame fails, nothing was kept, so the game counts as left. The same goes for the tutorial puzzle, which I don't want carried forward. The guard checks the tutorial kind only after ::SaveGame has been called, so the file may still have been written. When the recorder's Saved returns 0, I write an empty value so that a stale id can't attach itself to the new file. Then I flush the settings. In AskSaveGame, answering No means Leave. Engine-driven endings go through RecordFinish.

Tests should cover several cases. A save followed by a resume with an unchanged file must continue under the same id. A file modified after the save must yield a new id. A failed save and a tutorial game must both record a leave. Restart and correct puzzle must record the replaced game. The history file should pass the version-line and damaged-line checks, and an unterminated last line should be tolerated.